When the application runs against a database server instead of the local file, statements that ask for today's date with the file engine's form, date('now','localtime'), are passed to the server unchanged. The server does not accept that spelling, so queries and updates that depend on today's date break on a server connection. Such statements should work the same on both back ends.

toServerSql walks the bound statement word by word and already rewrites file-engine idioms into the server's dialect. It turns "IS ?" into IS NOT DISTINCT FROM and ifnull into COALESCE, and other words have their own cases. The word date followed by ('now','localtime') has no case, so it goes through verbatim. The server does not understand it the way the file engine does. What that expression means is the local current date, and the server's CURRENT_DATE is the natural counterpart.

I'll only rewrite when date is followed directly by that argument list. Any other date(...) call must stay untouched. A regex anchored at the offset just after the word (AnchorAtOffsetMatchOption) handles this. It should allow whitespace around the parentheses, the comma and the quotes, and match case-insensitively. I'll keep the pattern as a function-local static in an anonymous namespace so it is compiled once. After emitting CURRENT_DATE, I advance k by the captured length so the argument list is consumed. A test should pin down the spaced and upper-case spellings, an unrelated date(x) being left as is, and a server-run fixture getting today's date.